The types for commands that the shell supplies at build time (`BoundCommandFn` and `AddedCommand`) live in the basic page-command header. That pulls `std::function` into every command. They belong beside the command table, whose row comments already point to them. Move them there.

Right now the core command header defines `Reply`, `CommandContext` and the plain function-pointer `CommandFn`. It also defines `BoundCommandFn`, a `std::function`, and `AddedCommand`, a name paired with a bound function. Because of those two, the header includes `<functional>` and `<string_view>`. Every command compiled against it pays for that, though only the shell's window, nudge and permission commands need bound functions. The command table's `CommandEntry` already says a null `run` means the command is added by the program as `commands::AddedCommand`. The table is the natural home for both types, since a table row decides how an added command runs.

I'll move both declarations unchanged into the command table header, still in the commands namespace, and add `<functional>` there. The core header can then drop `<functional>` and `<string_view>`. That is fine only if nothing left in it uses `std::string_view`, which I need to check. Any file that builds added commands, such as the shell's command file, must now include the table header; the dispatcher probably needs checking too. Nothing changes at runtime, so what matters is a clean build and the dispatcher's existing tests still passing.